The tray menu test retriggers "Show Usage" inside the branch meant for window entries. That branch closes the dashboard and settings windows, which has nothing to do with the popover. The test should state plainly which entries are expected to do what.

Today trayMenuEntriesDoWhatTheySay triggers the entry at the given index. For indices 0, 3 and 4 it then closes both `dashboard` and `settings` and triggers the entry again. That makes sense for 3 and 4, the window entries, where the point is that a window is made once and comes back after closing. For index 0 the only claim is that showing the usage again leaves the popover open. Closing the two windows first is unrelated to that, and the shared branch makes "Show Usage" look like one more reopen-after-close case. Each entry already starts with the popover open, so one trigger of "Show Usage" is probably enough to show that it leaves the popover open.

I will narrow the condition to 3 and 4. I will move the "leaves it open" point into the comment above the data function, so the expectation for "Show Usage" is stated once for the whole table. The checks after the retrigger presumably stay as they are for the window entries. I should confirm that the index-0 assertions still hold after a single trigger. What the test must pin down: a first "Show Usage" keeps the popover open, and a closed window reappears when its entry is triggered again.